The main window has menu entries that do nothing yet: the chord progressions chart, the help contents, the two web pages and the About box. The reminder dialog never appears, neither at start-up nor when the program closes. Shutting down closes only the MIDI settings window and leaves the other secondary windows behind. Closing whichever window is last can also quit the program before the proper shutdown runs. All of these should be connected so the program behaves as a complete application, with one orderly way to start and one to end. The pieces should be replaceable in tests.

Today Program builds the MIDI state and the main window and then sets up a handful of collaborators: InitMidi, MidiWindow, PlayChord, ResetMidi, and a ShutDown that goes straight to midi_.ShutDown. The MIDI state's EndProcess is a lambda that flushes and calls std::_Exit(0), fixed in place. Start runs Form_Load and shows the window. UnloadSecondaryWindows has a comment listing the order: progressions window, About box, MIDI settings window, reminder. It deletes only the MIDI window. No collaborator for the progressions window, help or reminder exists, so those menu items and the start-up reminder have nothing behind them.

I will keep Program as the one owner and give it each secondary window. The reminder dialog is a member that lives as long as Program. The About box and help viewer are created lazily with the main window as their parent, so Qt cleans them up. The progressions window has no owner and deletes itself on close, so I hold it in a guarded pointer. The .data() and .clear() calls suggest a QPointer, which I should confirm. The window's Unloaded hook unchecks the menu item and clears the pointer. When the window is recreated it is placed with Form_Load using the screen width and the main window's outer width, both in twips. Then ShowProg is called with the current RootIndex, so a fresh window never shows a stale chart. Because the window has no parent, both the destructor and UnloadSecondaryWindows must delete it explicitly.

Shutdown now goes through Program::ShutDown everywhere: from the main window, and from the reminder's Cancel. The MIDI state reaches back for the closing reminder. There is one subtlety here. Cancel in the start-up reminder triggers ShutDown while that dialog is still on screen, so ShowClosingReminder sets bClosing and shows the dialog only if it is not already visible. I also count how often it actually appears, so a test can check that. EndProcess moves up to Program as a replaceable function that keeps the same flush-and-_Exit default. The MIDI state's hook sets ended_ first. That flag lets ShowStartReminder and Start return false when a test's stub EndProcess returns instead of exiting, so startup does not carry on after a shutdown.

Several other things become injectable for the same reason: ScreenWidthPixels (primary screen width, 0 if there is none), ReminderDraw, WebOpener and ShowReminderModal. Tests can then avoid real modal loops, randomness and the browser. I call QGuiApplication::setQuitOnLastWindowClosed(false) because the reminder and progressions window are top-level windows. Closing one of them while it is the only visible window would otherwise leave the event loop before ShutDown runs.

Start needs one more step. The main window gets its fixed size from its layout, and the progressions window may be placed beside it during Form_Load. So I activate the layout first, so that frameGeometry reflects the real width. A new Run wraps Start and QApplication::exec, returning 0 when startup is cancelled. In UnloadSecondaryWindows, the About box is closed with done(0) only if it is visible, and the reminder is unloaded last, matching the comment's order.

Tests should pin down several things. A cancelled start-up reminder makes Start return false, and the main window stays hidden. Shutting down from inside the start-up reminder does not show a second reminder. A normal shutdown shows exactly one closing reminder. Closing the progressions window unchecks its menu item, and reopening it creates a window for the current root, placed from the stubbed screen width. UnloadSecondaryWindows leaves no progressions, About, MIDI or reminder window open. The help web items pass the right address to the stubbed opener.